The print and typing end-to-end tests each carry their own copy of the same fixture. It makes a temporary folder, removes it afterwards and clears the print-preview hook. This duplication lets the copies drift apart. The tests should share one fixture so that setup and cleanup behave the same everywhere.

Today PrintE2e and TypingE2e are each a ::testing::Test with the same body. SetUp calls g_dir_make_tmp with a per-suite prefix ("kelvarin-print-XXXXXX" or "kelvarin-typing-XXXXXX") and stores the path in m_folder. TearDown calls remove_all on it, ignoring errors, and calls platform::gtk::SetPreviewShownHookForTesting({}). I want one shared base, ScratchFolderTest, in its own e2e header. Each suite then becomes an empty subclass, so its TEST_F bodies still see m_folder unchanged. The per-suite prefix probably has to give way to one common prefix. That only affects how the temporary folder is named. The base must keep the hook reset, because tests may install a preview hook that would otherwise leak into later tests. A similar cleanup pulls the copied LoadAverage helper out of the two benchmark-style programs into a shared header.

Other e2e files may define the same fixture, and those still need a look. The header has to include what it uses: gtest, GLib, <filesystem>, <string> and GtkPrinting.h. Once the fixture code leaves these test files, some of their includes may no longer be needed there. No new test is needed, since the existing print and typing tests exercise the fixture. What they pin down is that m_folder exists during each test and that the hook is cleared after it.